The routing benchmark can only measure the plug-in it was built with. That makes comparing an older or experimental build of the router against the current one awkward, because it means rebuilding the benchmark each time. We want to name another plug-in build when the benchmark runs, with the same environment variable name, WIREWRIGHT_PLUGIN, and still get the built-in one by default.

Right now Session's constructor opens the sheet, shows it and then calls host.loadRouter with WIREWRIGHT_PLUGIN. That is probably a path fixed at compile time by the build, so every run measures the plug-in built alongside this program. To time two router builds side by side, someone has to rebuild the benchmark against the other one. I'll read an environment variable of the same name with std::getenv, which needs <cstdlib>. If it is set, I pass its value to loadRouter. If it is not set, I keep the compiled-in path. A command-line argument would also work, but the program probably already uses its arguments for other things, and an environment variable doesn't touch that interface.

The edge cases are these. An unset variable falls back cleanly. A set but empty variable gets passed through as is, and what loadRouter does with it needs a look. A bad path should fail loudly in loadRouter rather than quietly measure the default. I'll also describe the variable in the header comment. A test should check that the default path is still used when the variable is absent.